The probe keeps its own list of debug labels for every field of each panel reply. Those labels can drift from what the server's panels actually produce, and they say nothing about a field's width, unit or kind. The probe should describe panel reply fields from the same source the server's reply builders use, so the two cannot disagree.

Today CodeInfo carries a vector of label strings for each panel reply, one per field in line order. The comment says these are the labels of the server's debug blocks, with a word added for fields that share a combined line such as "- Vientos:270/05". That copy is a second description of every panel. Nothing ties it to the builders, and it holds only a name. Meanwhile the replies are moving to per-panel field tables that the builders include through a FIELD macro. The reply schema reads the same tables into a ReplySchema with name, label, unit, width and kind for each field.

I can drop the labels vector and point each panel-reply CodeInfo at its ReplySchema, leaving the pointer null for commands and version queries. A pointer works because ReplySchemas() is a function-local static, so its entries live for the whole program. Copying the vector would work too, but I don't need to. KnownCodes() will probably fill the field through FindReplySchema(code). Then every panel reply code has to have a table, or its schema stays null, and a test should pin that down. Anything in the probe that reads labels still needs a look and should take the field's label from the schema instead.